The demo has to run beside the user's own Quorvel, but both find the single-instance socket in the same per-user runtime folder. The demo therefore sees the real Quorvel as "already running" and collides with it. The demo needs a runtime folder of its own that can be chosen through the environment. That folder must still belong to this user and be closed to everyone else, the same rule the /tmp fallback already follows.

Today RuntimeDir picks the folder in a fixed order. It returns $XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it falls back to /tmp/quorvel-<uid>, which it creates with mode 0700 and then checks with lstat: it must be a real directory, owned by getuid(), with no group or other bits. Nothing short of changing $XDG_RUNTIME_DIR itself lets a second instance, such as the demo, take a separate folder, so otherwise it lands on the user's socket. I will add an override, QVR_RUNTIME_DIR, checked first. When it is set, that folder is the answer, or nothing at all if it fails the checks; we never fall through to XDG, because a silent fallback would put the demo back on the user's socket.

Rather than copy the mkdir/lstat block, I will pull it into a small PrivateDir helper and use it for both the override and the /tmp path. The XDG branch keeps its lighter isDir check, as before. The edge cases are an override path that doesn't exist yet (mkdir creates it), one owned by another user, one that is group-readable, and a symlink (lstat refuses it). Since the setup-modem code now builds TInstanceChannel without an app dir and its message no longer names a folder, the instance is per user, so tests that touch the channel should set their own runtime folder. A test should pin down that QVR_RUNTIME_DIR wins over XDG, and that it gives an empty result when the folder is not private.